The lister table test is harder to read and maintain than it needs to be. Its summary helper formats each item with one long hand-built concatenation, and the case table has rows that probably add no coverage beyond their neighbours: a root instances listing, a recovery listing of clusters, a cluster name search, and a search with an empty type that is expected to fail. I want a shorter test with a compact helper and no near-duplicate rows. The summary strings must stay byte-for-byte the same, so the remaining expectations keep their meaning.

The `summary` helper turns a `js::Array` of items into strings that can be compared against the expected list. For each object it checks there are 8 keys and always records `moid`. When the matching expected entry contains a '|', or when there are more items than expected entries, it also appends name, type, status, size, sub_type, has_children and extended_attr. The first of these follows a '/' and the rest follow '|'. Today each field is written out by hand with its own accessor: `get_str` for the strings, `JSON_Dump` for size and extended_attr, and a ternary that turns has_children into "1" or "0". It works, but it is a long expression, and adding or reordering a field means editing that expression by hand.

I plan to iterate over the seven key names in their current order and choose the rendering from the value's type. A `js::str_type` value gives `get_str`, a `js::bool_type` value gives "1" or "0", and anything else goes through `JSON_Dump`. The type alone gives the right rendering for every field, so no per-key table is needed. Size is a number and will still print as "1.0" or "2048.0", and extended_attr is an object and will still dump as JSON. For the separator, I check whether the string built so far already contains a '/': if not, I add '/', and if so, I add '|'. The `full` test and the `continue` for moid-only entries stay exactly as they are.

That '/' check has one edge case. It relies on moids never containing '/'. Every moid in the table is a plain identifier such as "i-big", "cl-a", "vol-big-0" or "sg-shared", so the output matches what the hand-written version produced. A moid containing a slash would silently shift the separators, so I keep that in mind if new fixtures appear. There is also a small difference when types are wrong. Before, a non-string name would make `get_str` fail; now it would be dumped as JSON and then show up as a mismatch in the comparison. The 8-key `EXPECT_EQ` still catches items with the wrong shape.

For the case table, I believe four rows overlap with others. The root instances listing checks the cloud item and the recovery cluster listing checks cluster items in the full format, which the recovery node and storage rows and the search rows already cover well. The "zone B" cluster search checks the same case-insensitive name search that "web", "VM" and "CEPH" already check. The empty-type search is one of several `UNTOUCHED` failure rows, next to "instance", "Flavor" and the embedded-NUL type. Before I drop them, I still want to confirm that no other part of the lister relies only on these rows, for example the root step of the instances listing.

The shared scripted cloud header is gaining a `records` builder and a logged-in client fixture, and it now includes the log-capture and sleep-recorder support headers. This test may end up using that fixture, so I will check that the `Lister_Test` setup still agrees with it. No production code needs to change.

What the test should pin down is unchanged: the exact summary strings for the rows that remain, including the number formatting of size, the 1/0 rendering of has_children, and the JSON form of extended_attr such as `{"is_root":true}`. It should also still check that failing calls leave the items untouched.